When a server is deleted but registry.json cannot be saved, the server's folder stays on disk in full until the next start. Its disk space is not freed until then. The deletion should free that space right away, keeping only what the next start needs to finish it. The warning should also say why the save failed.

In ServerManager::remove, save_registry returns a bool today. If the folder was moved aside and the save fails, I only log that the folder will be removed at the next start. The moved folder keeps all of its contents, perhaps whole worlds, and I have no error message to put in the log. The registry still lists the server, so the folder has to stay as the mark that lets the next start finish the deletion. Its contents do not have to stay. So I empty it now and leave the folder itself in place.

I am changing save_registry to return core::Status so the warning can carry saved.error().message. Its other callers, such as create_server and any others, need checking so they compile against the new type. I run the emptying through core::spawn_blocking using a shared registry helper, so that finish_deletions at start-up behaves the same way. Anything the helper cannot remove comes back as Recovered steps, and I log each one with its path and error.

There are edge cases:
- A link moved aside in place of the folder must not be followed.
- Anything on another mount stays where it is.

A test should make the save fail and then check three things: the moved folder still exists, it is empty, and a later start removes it.